Shapes drawn through the coverage rasterizer put edges at their exact fractional positions. An edge a twip off a pixel's side therefore leaves that pixel faintly tinted, where a 4×4 sampling renderer would leave it whole or empty. Shape output should match that renderer's edge placement, while exact placement stays available to callers that want it.

Today CoverageRasterizer::addLine clamps each endpoint with bounded and accumulates coverage from those exact values. A rectangle side at x = 1.05 costs column 1 a little coverage, and a side at 4.4 gives column 4 about 40 percent. The reference renderer samples each pixel 4 by 4, so in effect it sees edges only at quarter-pixel positions. The pale fringes come from that mismatch, not from wrong area maths. I don't want to change the accumulation itself, or to supersample. Snapping endpoints to a grid inside addLine is enough, since every path, curves included once they are flattened into chords, goes through it. The snapping happens after bounded and before reach, so the swept area matches the snapped edge.

I'll store the step count as an int, clamped so negatives act like zero, where zero means exact. I'll add a setter that applies to vertices added afterwards. ShapePainter's constructor sets it to 4. One edge case is an edge that snaps to horizontal, which then covers nothing. The existing y0 == y1 early return already handles that. A test should check that a rectangle with sides at 1.05, 4.4, 0.3 and 2.9 gives a whole pixel in column 1, half coverage in column 4, 192 in the top row and nothing in row 3. Setting the grid back to zero should restore the exact shares, about 102 for column 4 and about 243 for column 1.